The TUN device's poll handle is allocated and freed differently from every other libuv handle in the gateway. It is created with plain make_unique and closed through a private callback that also prints "closed." to the console. Because of this, the shared close path that also runs when the gateway stops cannot free it consistently. The TUN handle should be created and released the same way as the gateway's other handles. Shutdown should then treat it like the rest, and the stray console message should no longer appear.

Right now setup_tun_device creates the uv_poll_t with std::make_unique and sets its data word to the descriptor before uv_poll_init. If uv_poll_start fails, it releases the pointer into uv_close with on_tun_poll_closed. That callback casts the handle back into a unique_ptr<uv_poll_t> and prints "closed.". So this handle has its own allocator and its own deallocator. The shared on_close, which the gateway also uses at stop, probably frees handles the way new_handle allocates them, and a handle from make_unique may not match. The fix is to create the handle through new_handle and hold it in HandleOwner, both from the link/connection header. Then closing it goes through on_close, and the private callback and its console line go away.

I am not patching on_tun_poll_closed to match, because two teardown paths for one handle type is the drift that caused this. new_handle can apparently return null, so I map that to UV_ENOMEM and reuse the existing error branch. On that path, and when uv_poll_init fails, HandleOwner's destructor has to free the memory, since libuv never registered the handle. I still need to confirm it releases memory the way on_close does.

I also move the data assignment after uv_poll_init. new_handle, or the init itself, might touch the data field, and on_tun_read needs the descriptor there when polling starts. A test should fail uv_poll_start and check that the handle is freed once through on_close with no "closed." output. It should also check that a normal gateway stop frees the TUN handle along with the others.